Games cannot yet be saved and resumed at a point where resuming continues exactly as before. Observers need a signal for the moment between hands, before the next hand is dealt and with nothing running, so a game saved then picks up unchanged after reload. The simulator should also be able to reload at that moment.

Today start_game runs Form_Load (ending the game on overflow) and then settles the focus events in one go, so nothing can step in between the start-up and the first hand's blinds. TableEvents handles focus and timer ticks but is never told that a timer is due. Between hands the next hand waits on Timer1. That is the quiet point where a saved game would resume exactly. So I am adding a hand_due notification on TableObserver. It fires in two places: from a new timer_due handler when Timer1 comes due and the table has not ended, and right after Form_Load once the start-up is done.

I am splitting start_game into open_table plus settle, so that start_game behaves as before. The simulator can then call open_table, save and reload into a new table, and only then settle. I considered hooking timer_tick instead, but tick is when the hand actually runs, which is too late. Both places that raise hand_due skip ended tables. Tests should check that a game saved at these points reloads and saves back byte-identical, and that a simulated run with a reload every hand still passes the invariants.